When a WAV file is loaded, both in the loader and in the asset generator test, its format is held in a variable called `spec`. That reads like the audio device's spec rather than the file's own format. The name should make clear that it describes the file being read, with no change in behaviour.

`LoadSound` calls SDL_LoadWAV into an SDL_AudioSpec named `spec`. It then uses that spec's format, channels and freq to work out frameBytes and frames, to reject empty sounds or sounds longer than kLongestSound, and to build the SDL_AudioCVT that converts to AUDIO_F32SYS mono at `rate`. The test loop over engine1, engine2, pickup and wall does the same load and checks freq 44100, one channel and AUDIO_S16LSB. In audio code, "spec" usually means the device's obtained spec, so a reader can easily mistake the source format for the output format. Renaming the local to `wav` in both places makes it plain that it is the file's header.

This is only a rename. SDL_LoadWAV, the bounds checks, the error strings and SDL_BuildAudioCVT keep the same arguments. I still need to check that the rest of `LoadSound` and the test body have no leftover `spec` references, and that the new name does not shadow anything nearby. No new test is needed. The existing format assertions already cover this path and should pass unchanged.